The command-line converter can only control output size through a bit rate. Users want two other ways to do it. One is a constant quality on the encoder's own scale, given with --quality. The other is a ceiling on output file size, given with --target-size. The GUI and profiles are gaining both settings, and the CLI run should honour them in the same way. If a quality value doesn't fit the profile's video encoder, or the encoder has no constant-quality mode, the run should refuse it up front with a clear usage error. It should not fail partway or silently ignore the value. Interrupting a run must also stop any size-fitting work.

Right now `run` builds a `TJobSetup` and writes each `--param` pair into the format section. It then queues jobs and drives the transcoder through a Qt event loop, with `interruption` calling `transcoder.Stop(false)`. The option parser already turns `--quality` and `--target-size` into `paraQuality` and `paraTargetSize` params. The quality check there is only syntactic, because the encoder's scale isn't known at parse time. So `run` is the first place where the quality can be checked against the scale. That check has to come after the params are written, since one of them could be `paraVideoEncoder`. I read the encoder back from settings and look up `qualityScaleOf`. With no scale I report the encoder name, or "none" if it is empty, and tell the user to use a bit rate. If `storedQuality` rejects the value, I use `qualityRangeMessage`. "off" and an empty value skip the check.

The target size isn't range-checked here, because `parseTargetSize` already validated it in the parser. It still needs a run-time driver, because fitting a size may mean extra passes around the real encode. I'm creating one `TSizeFitRunner` per run and handing it to the setup with `setSizeFitter`, so the setup can feed it per-job source facts. I attach it to the transcoder before the loop and detach it afterwards, next to where the transcoder callbacks are cleared. Interruption has to call `sizeFit.stop()` before `transcoder.Stop`, so a pending pass doesn't start after the user cancels.

Tests should cover several cases. A quality outside the encoder's scale gives a usage error naming the range. An encoder without constant quality is refused. "off" passes through. An interrupt during a size-fitted run ends cleanly with no further passes.